The main window class has grown until its implementation is one very large source file that pulls in nearly every header in the program. Its creation handler does dozens of unrelated things inline, and the private declarations are in no useful order, so it is hard to find where anything lives. I want the window's code split by part: pages, menus and actions, telemetry, side panels, tool windows, status bar and timers, power and exit. The class declaration should say where each part is defined. Start-up and runtime behaviour must stay exactly the same.

Today TMainForm declares its private methods in one mixed run. FormShow, CreatePages, CreateActions, AddAction, the status bar, timers, slider steps, page-show handling, control lookup, the shifter monitor, telemetry, tool and tuning windows and MakeIntakeHost all sit together. TelemetryPanelPlace is even declared among the data members. The header also carries three inline QString balloon texts, HintCalibration, HintLowPassFilter and HintUserEffect, so every file that includes the main window header compiles them. The main source file includes pages, plug-ins, services and platform headers wholesale. That is the cost: a change anywhere in the window rebuilds one huge translation unit, and a reader cannot tell where a method lives.

My plan is to define the class across several fMain*.cpp files, one per part of the window. I will group the private declarations under comment headers that name each file: creation, show and activation in fMain.cpp; pages and their frames in fMainPages.cpp; menus, actions and the centring hot key in fMainActions.cpp; power, session and exit in fMainPowerAndExit.cpp; and then telemetry, themes and hints, side panels, tool windows, and the status bar with the periodic jobs. A single comment at the top of the class points readers to those headers. I am choosing this over splitting TMainForm into several classes or helper objects. Most of these methods share the window's members, so carving them out would mean a lot of new plumbing and a real risk of changing behaviour. A file split keeps the class and its members exactly as they are.

FormCreate itself becomes a list of named steps: OpenSettingsStore, LoadThemeCursors, CreateDeviceManager, CreateUpdater, SetUpWindowFrame, StartLogs, TidyDataFolder, ReadWindowStates, CreateRateLimiter, CreateHidIntake, InstallClickAudit, WatchGameEffectsFocus, WakeJobsOnUserInput and RegisterTimerIntervals. Steps that belong to another part are declared with that part, such as CreateDeviceFrames, CreateHotkey, ConnectPowerAndSessionEvents, CreateTelemetryPump, CreateHintComponent, SubscribeStatusLine and SubscribeLiveReadout. The one thing that must not move is the order. The class comment says the form builds its objects in a set order, and later steps depend on earlier ones, for example the log window existing before the start-up problems are reported. Each extracted step has to be called from FormCreate exactly where its body used to run.

The hint texts move to their own header, fMainHintTexts.h. MainFormWorld uses them, so it gets that include. I still need to search for any other file that refers to HintCalibration and the other two texts through the main header, because those files will stop compiling. fMain.cpp will trim its includes down to what its own steps need and take shared declarations from an internal header. Each new file then includes only its own dependencies. Free functions such as DeviceImageIndex stay declared where they are.

Moving declarations inside a class does not change its layout, and the data members stay in place apart from TelemetryPanelPlace, which is a method. I will only realign the comment on m_telemetryPlace. The risks are at link time: a method declared but defined nowhere, or defined in two files. Another risk is a file-local helper or static that several of the new files need, which has to live in the internal header rather than be copied.

A test should pin down that start-up is unchanged: the same tabs shown, the same actions and shortcuts, the same timers started, the log window and start-up problems appearing as before, and the same exit path. Comparing the logged start-up sequence before and after would catch a misordered step. A clean build of every file that uses the hint texts confirms the header move.